When a downrigger probe (Velotherm or Dravik) is offered, the info-box system has nothing to draw for it. Users should see a readout box with the probe's speed, light or battery state, temperature and depth. The box needs to look right on both the normal and radar info views.

Today, when a probe is offered, vOfferProbe records the probe type and publishes IST1 with the probe's name, then signals SEMA_INFOBOX_UPDATE. It never supplies a renderer, so the info-box layer has no way to draw a readout for that probe. I'll add a renderer with the same signature the other info-box renderers use (bitmap, position, direction, language) and declare it in this header. The header pulls in t_info.h so that VIB_DIRECTION is known here. vOfferProbe then stores the function's address in BST1 alongside IST1. That lets the info-box code fetch and call it without knowing anything downrigger-specific.

The renderer always draws the bar and dividers. It returns early if IST1 is 0 or above DR_MAX_SNTS, and it copies the probe's data under DR_LOCK. Speed is shown whole at 9.95 and above, and with the SFMT format below that. The Dravik shows a battery good/bad line in the top right, where the Velotherm shows its light percentage and an extra divider. The test should confirm that BST1 holds the function's address. It should also pin down with golden images the Velotherm case, the whole-number speed case, and the no-probe case.